The manual import service lives in the gateway's service layer, yet it includes and opens the app's Qt import dialog itself. It also tells the dashboard to refresh by posting a callback to the GUI thread. This couples a background service to widgets. Its tests have to build a real file dialog, and the panel path itself cannot be tested without a UI. The service should ask the application for the chosen paths and announce that records may have changed. It should not know about dialogs or dashboards. A cancelled choice should still import nothing and log nothing.

Right now `StoreManualImportService::presentImportPanel` takes a `QWidget*` parent and calls `ImportPanel::choose` directly. That means the service header forward-declares `QWidget` and the source includes an App header. At the end of `runImport` the service looks up `QCoreApplication::instance()` and posts `m_refreshDashboard` to it as a queued call. So the service knows both what the dialog looks like and that a dashboard exists on the GUI thread. The test file shows the cost. It pulls in `ImportPanel`, `QFileSystemModel`, `QAbstractItemView` and `QLabel` to drive a real dialog. It counts refreshes through a lambda whose only job is to increment an int.

I'll invert both dependencies. For input, the constructor takes a `PathChooser`, a `std::function<QStringList()>` that returns the chosen paths, or an empty list when the user cancels. The application can wrap `ImportPanel::choose` in it, and the service no longer includes anything from App. `presentImportPanel` becomes parameterless and returns early if no chooser was given. That is why the chooser can default to empty.

For output, I'd rather publish a fact than call a handler. The service becomes a `QObject` with a `recordsChanged` signal, emitted where the queued refresh used to be. One alternative is to keep a callback and just rename it. But the other services are heading the same way: the listener and the upload coordinator both expose `recordsChanged`, and the app state can connect to all three uniformly. The signal is emitted on the import's serial queue, not the GUI thread. Whoever connects therefore needs a queued or auto connection, and the store wiring probably needs a look to make sure counters and the chart are rebuilt correctly from that thread. The emit sits exactly where the refresh post was, so it fires in the same cases. A run with no candidate files still emits nothing, and a run that found files but imported zero still emits once.

Making it a `QObject` means the constructor also takes an optional parent, placed after the archive limits, and the header needs `Q_OBJECT` and `<QObject>`. The constructor's call sites must change. The application's construction site passes a chooser that opens the panel. The store test file must check that `recordsChanged` from the manual import service, fired from another thread, still refreshes the counters and rebuilds the chart. Anything else that passed a refresh lambda needs updating too.

In the service tests I drop the dialog includes and the two `ImportPanelTest` cases. Those belong with the panel's own tests, if they are kept at all, not here. The fixture gets a `chosen` list and a `panelsOpened` counter fed through the chooser lambda. It also gets a `QSignalSpy` on `recordsChanged` in place of `refreshes`. The existing assertions keep their counts: one for the successful folder walk, zero for the no-files case, one for the zero-imported case.

A new test should pin the panel path end to end. It chooses a file and a folder, calls `presentImportPanel`, and waits for idle. It then checks that the chooser ran once and that the actions are attempted then succeeded. It checks the trigger is `manual_upload`, the upload reason is `manual_upload_import_succeeded`, and one image landed. Then it clears `chosen` to simulate a cancel, presents again, and confirms the chooser ran a second time with no log events.